Some numbers are stored with more decimals than their dialogs show. Examples are a document type's VAT rate of 7.654321, a payment amount of 117.99999999999999 and a customer group margin of 12.3456. When the user types a new value over one of these and confirms, the result must be stored exactly as typed, with no message. If another workstation changed the same value in the meantime, even to the rounded figure the dialog shows, the user must be told it was changed on both workstations, and the other workstation's value must stay. Today this case is not covered reliably, so a user can lose an edit or overwrite someone else's.

The write path compares each column with what was read before it writes. For this to work, the comparison has to use the exact value held in the row, not the two-decimal text the dialog displays. If it uses the displayed text, a row holding 7.654321 never matches "7.65", so a plain edit is refused as a clash. The reverse also goes wrong: if another workstation writes 7.65 itself, a check against the shown literal sees no change. The other pieces being changed alongside address this. Doubles are read with every digit even when the server sends 15 significant digits. `UpdateChangedColumns` accepts an exact literal beside the shown one. `CDlgCli` keeps each group's margin as read in `m_marginsRead` and gives it back when the grid cell still shows its rounded form. What I need in this fixture is a test that drives all three dialogs end to end.

The harness falls short in two places. First, `FromList` only knows a `wxListCtrl` at id 5999 and picks a row with `FindItem` on the key. The customer's groups live in an `OVGrid` (`ID_CLI_GRUPPI`), and the payment list at 5999 is an `OVGrid` too, so the row there has to be found by line parameter. I am adding a `grid` member to `ListRow` and passing the whole struct to `FromList`, rather than growing its parameter list. When `grid` is set, the answer walks `GetLine()` lines comparing `GetLineParam` with the key, asserts it found one, and calls `SelectLine`. Otherwise it keeps the old `wxListCtrl` path unchanged. `kNoList` and the existing rows leave `grid` at zero, so the current tests behave as before.

Second, `Run` sends `ID_PROPRIETA` and `ID_MODIFICA_CLIENTE` through the editor's shortcut, Ctrl+7 and Ctrl+3, after clicking `ID_KOB_INFO`. Every other command goes out as a menu event. I want the payment dialog reached the way the clerk reaches it, so `ID_PAGAMENTO` joins the shortcut branch with Ctrl+8. I am replacing the ternary with a small chain of assignments, since three keys no longer fit it cleanly.

The new test is table-driven, one case per dialog. Each case seeds its row: an update to Documenti.IVA; a payment in the type's CNT table inserted after opening a document; a Gruppi row plus a CliGrp margin. Each then types a new value, captures what the field showed when the dialog opened, and confirms. The test pins down three things: no messages were raised, the field showed the rounded text ("7.65", "118.00", "12.35"), and the column now holds the typed value ("7.7", "120", "15"). The payment case matters most. 117.99999999999999 is exactly the value that reading at 15 digits would round to 118, and it shows as "118.00", so any truncation on the read side or shown-literal comparison would surface there.

The last step covers the clash. It resets the VAT rate to 7.654321, opens the dialog, and from a second connection sets the rate to 7.65, the very text on screen. It then expects exactly one message, `KOB_ROW_CHANGED` followed by "Percentuale IVA.", and expects the rate to stay 7.65. That guards against a fix that simply trusts the shown text. I probably need `msgbox.h` here for `KOB_ROW_CHANGED`.

A few details need care. The VAT rate case uses the Italian decimal comma ("7,7") for the rate, so parsing goes through the dialog's locale handling. The seeds of earlier cases must not disturb later ones: the CNT table is emptied before its insert, and Gruppi is cleared before the margin case. `EXPECT_TRUE(messages.empty()) << messages.front()` does not dereference an empty vector on success, since the streamed message is only evaluated on failure.